Text alignment currently lives in a file-level global in the font code, separate from the font list that actually draws text. That means the alignment belongs to no particular object, can't be reasoned about alongside the fonts it affects, and makes the font list's drawing depend on hidden module state. The alignment should be owned by the font list itself, with the existing free SetTextAlign/TextAlign calls still working for callers. It should still start at TA_LEFT_TOP and still be restored after the font debug listing.

Right now an anonymous-namespace int g_align, initialised to TA_LEFT_TOP, holds the alignment. SetTextAlign and TextAlign are out-of-line free functions that read and write it. CFontList::DrawText passes g_align into LayoutLine. DrawDebug is declared const, yet it saves g_align, forces TA_LEFT_TOP, draws every font's sample line and then restores the saved value. It only gets away with being const because the state it mutates is not a member. The cause of the awkwardness is simple: the alignment is state of the text renderer but is stored outside it.

I'll make it a member, m_align, on CFontList, defaulting to TA_LEFT_TOP. I'll add inline SetAlign/Align accessors in the header. DrawText will use m_align. DrawDebug will save and restore m_align, so it has to drop its const qualifier in both declaration and definition. I'm keeping the free SetTextAlign/TextAlign so existing callers don't need touching. They become inline forwarders to Fonts().SetAlign and Fonts().Align in the header, and the global plus its out-of-line definitions go away. Removing the free functions and rewriting every call site is the alternative, but it is churn for no gain.

One thing to check is whether any caller of DrawDebug does so through a const reference to CFontList, since that would now fail to compile. The debug listing must still restore the caller's alignment after forcing left-top. A test should pin three things: the initial alignment is TA_LEFT_TOP, SetTextAlign changes what TextAlign returns and what DrawText lays out with, and calling DrawDebug leaves a non-default alignment unchanged afterwards.